The reverb engine is being split into smaller modules. Once that is done, its meters, analyser and idle flag stop being public members. The animation-clock tests still reach into processor.engine.meters to set swell, breatheDepth and burnActivity, so they will not compile. These tests need to keep driving the meter values the editor reads, through whatever controlled test-only access the engine offers. The checks themselves, covering wobble amplitude, swell copies and clamping, should behave exactly as before.

Today the animation-clock tests write straight into processor.engine.meters. They set swell to 0.5 and then 3.0, and they set breatheDepth to 1.5 and burnActivity to -2.0. They then tick and check that context() copies the values, clamping breatheDepth to 1.0. The engine refactor makes meters private. Other tests read it through a meters() accessor and grant test reach through a friend struct EngineTestAccess. The direct writes will therefore break. One option is a public setter on the engine, but that would widen the real API only for tests. A better fit is to use vorla::EngineTestAccess::meters(processor.engine), which returns a writable reference. The editor-control and canvas tests use the same helper, so every test follows one pattern.

Each write changes only the access path. The assigned values and expectations stay the same, including the out-of-range swell of 3.0 and the negative burnActivity. Those keep pinning that swell counts at most fully in the wobble while its copy is kept as read, and that the copies are clamped. This file probably needs the support/EngineTestAccess.h include, unless a shared test header already brings it in, as appears to happen for the editor tests. I also need to confirm that the helper's meters() returns a non-const reference to the atomic meter struct, so that plain assignment still stores.